Several helpers in this header report failure through an optional error-text pointer that defaults to null: the firmware-text check, reading WAV sound data, and running the voice conversion. A caller can drop the pointer and get a bare false with no reason, which makes failures in firmware upload and voice conversion hard to diagnose. Every caller should be made to receive the reason, in the same by-reference style already used by the voice-file conversion function, so that no failure is silently stripped of its explanation.

Right now IsFirmwareText, ReadWaveData and ConvertVoice each take a QString* errorText that defaults to nullptr. The firmware check and the WAV reader funnel failures through a small fail lambda that writes the reason only when the pointer is set, and ConvertVoice passes its pointer on to RunInCommandLine. ConvertVoiceFile, a little further down, already takes a QString& error, so this header mixes two conventions. The optional pointer lets a caller skip the reason entirely; one test calls ReadWaveData with no error argument at all, and the firmware check is called plainly with the text alone. I want the reason to be impossible to drop.

I'll change all three to a required QString& error and keep [[nodiscard]] on the return value. A different approach would keep the pointer but remove its default, but a pointer can still be passed as null, and the fail lambdas would keep their null checks. A reference removes both problems, and each lambda becomes a plain assignment. ConvertVoice hands its error on to RunInCommandLine, so that function has to change the same way at the same moment; other helpers in the project that use the optional-pointer style, such as the desktop-shortcut creator and the secrets loader, should probably be aligned too.

Callers inside ConvertVoiceFile now pass reason directly rather than &reason. Every other call site across the project still needs a look, because callers that left out the argument will no longer build. The tests should pass an error variable even when they expect success. The firmware test also needs a variable for the accepted case, and the Python-comparison WAV test should print the error when its assertion fails. The existing checks that error is non-empty for each refused firmware string, and that a missing WAV file names the file, are what pin the behaviour down.